The sources in this Qt layout and window code are formatted unevenly. Namespace-closing comments use one space or two, one-line function bodies are spread over four lines, and template heads sit on their own line in some places but not others. I want one consistent formatting style applied throughout, so that later edits only show real behaviour changes.

In this file the layout box code has a closing namespace comment with one space before the slashes. Trivial members like keepControl and AddStretch are written as four-line bodies. Neighbouring files have the same mix: template headers on separate lines, short one-statement bodies spread out, and long brace initialisers wrapped at varying points. The cause is simply that no single style has been enforced. I'll apply one set of rules everywhere: two spaces before trailing comments, short single-statement functions collapsed onto one line, template heads joined to their declarations, and long initialisers rewrapped to fit the line limit. Multi-statement inline bodies like KeyDown and MouseDown get expanded instead.

Nothing about behaviour should shift. keepControl still pushes into window_.controls_, and AddStretch still forwards to target_->layout->addStretch. The only check is that the build still succeeds and existing tests still pass. I'll also confirm that rerunning the formatter leaves every file unchanged, so the style stays settled.